The shine speed button has two flaws that users notice. First, when a button with a mnemonic caption such as "変更する(&Y)" is disabled, pressing Alt+Y while an edit has focus types a "y" into the edit. The key should be swallowed, and plain typing should still work. Second, the hot or pressed caption uses the font the button had when it was constructed. A button whose font is set later, such as the main window's large bold clock, therefore jumps to a different font under the pointer. Unless a separate active font has been chosen, the active caption should follow the button's current font.

Today UpdateShortcut releases any old shortcut id and then grabs the caption's mnemonic with grabShortcut when showAccelChar_ is on. event() clicks the button on a matching QShortcutEvent only if the button is enabled and visible. The trouble is that Qt's shortcut map does not offer a grabbed shortcut to a disabled widget at all. So while the button is disabled, Alt+Y is never consumed as a shortcut, and the focused QLineEdit treats it as text. Guarding inside event() cannot help, because the event never arrives.

I will add a second, window-level QShortcut on the same key that does nothing and is enabled only while the button is disabled and not hidden. When the button is enabled, the widget's own grabbed shortcut handles the key, so the two never compete. The QShortcut has to be parented to window(), not to the button, because a shortcut parented to a disabled widget would be ignored in the same way. That means I own its lifetime by hand. I keep it in a QPointer, because the window may delete it first. I delete it in UpdateShortcut before rebuilding it, and in a new destructor. When the button is reparented, the old window would keep a stale key, so ParentChange must rebuild it. The enabled state of this extra shortcut has to be refreshed on EnabledChange, ShowToParent and HideToParent. I use isHidden() rather than isVisible() so that a button that is explicitly hidden does not eat the key, while one inside a window not yet shown still gets ready.

For the font, the constructor copies font() into activeFont_, and PaintButton paints with that copy whenever ActiveLook is on. A later setFont therefore leaves the hot caption in the old font. A flag, activeFontSet_, set only by SetActiveFont, lets ActiveFont() return font() until the caller sets an active font explicitly. PaintButton must then take its font by value from ActiveFont() instead of binding a reference to the member. A FontChange should also call Changed() so the caption repaints.

The header needs a QShortcut forward declaration, the new member and flag, a declared destructor, the new helper, and a comment explaining that ActiveFont defaults to the button's font.

The tests should pin down both behaviours. With the button disabled, Alt+Y leaves the edit empty and gives no click, plain Y still types, and once the button is re-enabled Alt+Y clicks without typing. The active-font test should check that ActiveFont() equals a font set after construction. It should compare the caption's ink box in the up and hot states, allowing about a pixel of difference. It should also check that an explicitly set active font survives a later setFont.